The test helper that starts the game appends extra "NAME=value" settings after the test's own environment. If the test already has that variable set, both copies reach the game and the outcome is unclear. A test must be able to override variables such as LD_PRELOAD or ASAN_OPTIONS reliably.

Run builds the child's environment by copying every entry of environ that does not start with HALCYRA_TEST_, then appending the caller's extra strings. If a name in extra is already present in the test's environment, the child gets two entries for it. Which one getenv returns depends on the C library, so setting LD_PRELOAD or extending ASAN_OPTIONS from a test is not dependable. The new test that preloads a chdir-refusing library and adds verify_asan_link_order=0 to ASAN_OPTIONS needs its values to be the only ones.

Filtering the extra entries against the existing ones would be backwards. Instead I skip an inherited entry whenever some extra string has the same name. The check takes each extra's text up to and including the '=', and compares that prefix with strncmp. Including the '=' keeps FOO from knocking out FOOBAR. An extra with no '=' replaces nothing. I update the comment to say extras replace the test's own values. The ASAN test should pass whether or not ASAN_OPTIONS is already set.